Two things need fixing around chat key material. When a received message with images and key-derivation records is stored, the code checks each record against what the chat already holds with its own table lookup, which scans the table every time. It should read the chat's held material once per message. Also, when creating a protected group fails partway, whatever was already stored is left behind, so a retry does not start from a clean state. A failed attempt should leave nothing stored, so the next call begins fresh.

Right now the per-chat helpers can list sent images, pick one at random, list a peer's sent records, and delete by side. There is no way to read, in one query, the received image names for a folder or all received records for a chat. So the message-storing code can only compare incoming material by looking things up name by name, and each lookup is a scan. I'll add a reader for received image names filtered by chat and path, and a reader for all of a chat's received records ordered by kdf_id. The ordering is there because a name can be on record twice, and the first row of that name has to be the one a lookup by name would find. When the storing side builds a map from these rows, it should use try_emplace so the first row stays. Both readers append to the caller's vector instead of clearing it, and return 24, logged, when the rows cannot all be read.

For vsm_add_new_group, the documented "1" outcome currently leaves stored material in place. I want every late failure to remove the chat row and everything stored for the chat: drawing, storing or serializing the material, or marking the chat protected. A chat that cannot be looked up should join the "" cases, where nothing is written. A count of records sent to the chat will probably help decide what has to be undone. The implementation of all this still needs a look.

The tests should pin down several things. The name reader keeps the "kept" entry already in the vector and filters on both chat and path. The count returns 3 for chat 5 and 0 for a chat with no records. Received records come back oldest first, including the duplicate name. Each new method belongs in the closed-connection test and in the chat-id sweep.